The sign-in dialog always offers "Continue with Google", even on deployments whose sign-in page only asks for the same e-mail and password as the dialog, such as the reference server. The button should appear only when the deployment actually offers Google sign-in. The UI tests that exercise the browser button must keep working.

The deployment settings are gaining a setting for which browser sign-in the page at signInPageUrl offers. It defaults to none, and the dialog will build its Google button only when that setting says google. The test fixture, ServerAccountFixture, builds an AppState against the reference server and points signInPageUrl at its connect page. It never sets the new member, so every fixture dialog would now lack the button. Tests that click it through a fake UrlOpener would break.

I'll give the constructor a second defaulted parameter, browserSignIn, after the opener, and copy it into config.settings. Most tests keep the honest default of none, and the few that need the button pass google explicitly. I'll add a comment that the reference server's page is standing in for Google's. Keeping the opener first means existing call sites compile unchanged. The tests that rely on the button probably need to pass google now, and a dialog test with the default should check that no Google button appears.